Printing is being switched on, and the printer settings carry their own fonts for the body text and the header. Those fonts are stored in the Windows-style font record, just like the screen font. Today only the editor view knows how to turn that record into a usable Qt font: it falls back to an installed Japanese face when the stored Windows face is missing and gives ASCII a Latin face. Printed pages should get the same font handling as the screen, so double-byte text keeps two cells and code does not print with JIS Roman quotes.

Right now QzedViewWidget::DisplayFont reads TheSettings().displayFont and builds the QFont itself. It converts the SJIS face name to UTF-8 and sets the TypeWriter style hint. If QFontDatabase does not list the face, it tries IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic in turn. The pixel size comes from lfHeight: the absolute value when it is non-zero, 16 when it is zero, and never below 6. A weight of 600 or more maps to Bold, and lfItalic maps to italic. LatinFont then returns the display font unchanged when the stored face is installed. Otherwise it picks DejaVu Sans Mono, Liberation Mono, Noto Sans Mono or Noto Mono, narrows it with setStretch (no lower than 50) when 'M' is wider than the cell, and steps the pixel size down until the font is no taller than the display font, stopping at 6. Both functions are tied to the global display-font setting, and the Latin one even reads TheSettings() a second time.

Printing needs exactly this mapping for PrinterForm's font and headerFont. Copying it into the print code would let two fallback lists drift apart. I am moving it into a shared qt/log_font.h: FontFromLogFont takes any LogFont, and LatinCompanion takes the LogFont, the already-resolved font and the cell width. Passing the record explicitly is what makes it reusable. The "face installed, keep display" check must test the face from the record it was given, not the screen setting. With the QFontDatabase use gone from this file, its include goes too. Both view methods become one-line forwards, so the screen should render the same as before.

Some edge cases need to survive the move. A record with lfHeight 0 must still get 16 pixels. A Latin face that is no wider than the cell must not be stretched. The companion must hand back the display font itself when no Latin face is installed, so callers can tell by comparing families that nothing changed. The height loop must not drop below 6 pixels. The print commands probably call these helpers directly. Whoever wires them up still needs to check what cell width a printed page uses, and that printer device metrics do not throw off the pixel-size assumption.

A test should pin the LogFont-to-QFont rules that do not depend on installed fonts: height handling for negative, positive and zero values, the 600 weight threshold, italic, and the minimum of 6. It should also check that LatinCompanion returns the display font when the record's face is installed. Which fallback family gets picked depends on the machine, so those checks should be guarded by what QFontDatabase actually lists.